Every game window opens through a wrapper of our own whose only job is to bring a window to the front when it was not on screen the frame before. Dear ImGui seems to do that already. The duplicate should go, with windows still opening in front and Leave Cave still not being hidden.

Every window calls beginWindow. It looks the window up by name, calls SetNextWindowFocus when the window is missing or was not active last frame, then calls ImGui::Begin. As far as I can tell, Dear ImGui already focuses a window on the frame it appears after being hidden, so this repeats its own rule. I will call ImGui::Begin directly in the map, settings, generator, title, crafting and game windows, passing nullptr for p_open where flags are needed. I will delete the helper and its declaration, and the imgui includes it alone needed. I still need to check that none of these windows sets NoFocusOnAppearing.

The exception is the Leave Cave button. It lives in the fallback window, which ImGui begins every frame, so ImGui never sees it appear. Its explicit WasActive focus stays, and its comment should say why. Tests should pin two cases. First, a key-opened window comes to the front even after the player has clicked the window beneath its place. Second, Leave Cave is uncovered on entering the cave even when a moved window sits over it.